Stopping both streams from inside the camera's own event callback loses recorded data. Events the device delivered before the stop can miss the recording being stopped, or land in a recording started right after it. A frame still in the ring at a stop is discarded without being counted. A video start that queues behind a backlog can leave an empty, unreadable file when the file later fails to open. Callers also have no way to know when a stopped video is fully written and its losses are final. Each recording should hold exactly its own data, and every loss should be reported.

Today, when the stop of both streams runs on the event thread (from an event callback), stopStreams cannot join that thread. joinStreamThreads leaves it to the next start or the destructor. Then stopStreams goes on to stopRecording(STREAM_FUSION). Meanwhile eventLoop only drains the ring with takeQueued after it leaves its loop, and that happens after the callback has returned. So the bytes the device handed over before the stop reach the recorder after the recording has ended. Whatever recording is active at that moment gets them, and that may be one the caller has already started. The existing comment in eventLoop assumes the stop ends the recording only after this thread, and that is false for the callback case.

My fix is to let stopStreams, when ThreadMark::isCurrent(eventThreadId_) holds, take the ring's remaining bytes itself and hand them to the recorder before the recording ends. That needs takeEventBuffer split in two. recordEventBuffer does the endian conversion and the recorder hand-over. decodeEventBuffer does the decoder and the edge clock. The decoder belongs to the event thread, and the callback is still on its stack. So I keep the taken bytes in a small tail holder, and eventLoop decodes them once it leaves its loop, before its usual takeQueued. For the same reason the destroyed path in eventLoop should break instead of return, so that the tail is still decoded. I considered running the decoder directly in stopStreams. That would mean reentering the decoder from inside its own callback, so I prefer to defer it.

Frames need similar care. After joinStreamThreads the frame loop is gone, so a frame still in the frame sensor's ring will never be paired. The next start counts its losses from zero, so that frame disappears uncounted. I call dropQueued on the frame stream at the stop, so it is counted as a drop where it fell. Access::frameStream, running and framesCopied let a test hold the queues, stop, and compare framesTaken minus framesCopied against the dropped count.

In FusionVideoRecorder, a start behind a backlog makes the file to check it. If the Open job later fails, for example because the name is not UTF-8, that empty file stays behind. On that branch I remove it with discardUnopened, but only when it is a regular file of size zero, because anything with bytes in it is not ours to remove. I also add isSaving. stop increments closesPending_, and the loop decrements it after running a Close job, so framesFailed and framesDropped are complete by the time isSaving turns false. A looping_ flag makes isSaving false once the thread has ended, so no caller waits forever. KelvraCamera gets isSavingRecording on top of this. The events file needs nothing extra, since stopRecording finishes it.

FiftyRapidStartStopPairs now has to wait, using framesQueued, until a frame reaches each fusion recording's video. It can then expect every fusion pair to have a video, which removes its old "if it exists" escape. A helper, recordHeldFrames, holds the encoder delay and can be shared by the backlog tests.

The tests should pin down four things. First, the events file is a suffix-exact copy of the emitted stream unless the ring dropped bytes, in which case the loss must be reported, and a recording started during the callback stays empty. This runs in rounds: stopping at once, stopping while the callback stays, and starting a new recording while it stays. The test skips if the recorder shed bytes on the host. Second, a frame left in the ring is counted at the stop. Third, no empty unopened file remains, exactly one log line names the failure, and one frame is counted as failed. Fourth, isSaving holds until the close, with three failed frames when the disk fills and zero otherwise.